After a reset that lets the device run, later erase, write, read, verify and blank-check calls on the raw JTAG adapter go to a CPU that is no longer under JTAG control. They silently do nothing, and an erase with no device at all still reports success. Memory operations should take the device under JTAG again first, and should fail with an error when that cannot be done.

Today ResetTarget with execute set shifts kIrRelease and lets the CPU run. RestLines drops the port lines, and ReleaseTarget hands the device off too. Nothing records any of this, so RawJtagAdapter::Erase, Write, Read, Verify and BlankCheck call FlashErase, FlashProgram, QuickRead or SignatureCompare as if the device were still held. Those writes land nowhere, and Erase returns 0 even with no device. I could re-enter JTAG before every operation, but that means a power-on reset each time, which is wasteful and disturbs a device that is already held.

So LptJtagPort gets a targetHeld flag. It is set only when EnterJtag finishes both PowerOnReset and SyncCpu, and it is cleared by a new Release wrapper around kIrRelease, by ReleaseTarget and by RestLines. The three ResetTarget sites call Release instead of shifting kIrRelease directly. On the adapter side, a helper reconnects the lines and runs EnterJtag only when the device is not held; if that fails it sets lastError to 3. Tests should pin two things. With no device, Erase returns -1 and the last error is 3. After each Reset(7,1,1), an erase, write, read, verify and blank check each reach the retaken flash.